The FFT, head plot and time series panels each build the same panel shell by hand: a margin-free vertical stack topped by a styled header. Any tweak to header height or margins has to be repeated in three places, and the copies can drift apart. I want one shared definition, with the panels' appearance left as it is.

build_fft_panel creates a QWidget with a QVBoxLayout that has zero margins and zero spacing. It then creates a header widget, calls theme::style_panel_header on it, gives it a minimum height of 36, and attaches a QHBoxLayout with SPACE_MD/SPACE_XS/SPACE_SM/SPACE_XS margins and spacing 4. build_headplot_panel repeats these steps line for line. build_time_series_panel does too, except its header spacing is 8.

I'll move the construction into a helper next to make_plot_widget in plot_widgets. It returns a small struct holding the panel, the layout, the header and the header layout, and it takes the header spacing as an argument so the time series panel keeps its 8. Each builder then copies the four pointers into its existing State fields, so code that uses s.fft_header_layout and the other fields doesn't change. Bundling the steps with the fields, instead of writing a helper per field, keeps the order of the calls identical. The time series panel's file will need the plot_widgets include. A check should confirm that the spacings stay at 4, 4 and 8 and that the 36 px minimum holds.